When a teacher runs tuka2 test over a whole class's programs, the report says only which cases each program passed. Nothing points out submissions that are copies of one another, so the teacher has to compare loads by hand. Programs whose loads are identical should always be grouped in the report. On request, via `--similar P`, pairs whose loads agree at P % or more of the addresses either one loads should be named as well. This applies to both the text and the JSON report. Warnings found while reading the cases file should also be printed, in the same form as assembler diagnostics.

Right now testCommandLine parses TestOptions with CLI11 and reads the cases file. It prints every CasesError from ParseCases as file:line:column: message. It grades all programs with GradeClass, then writes either JsonReport or WriteTextReport, and optionally JUnit. The graded ProgramResults carry each program's loaded words. So the data needed to compare programs is already in hand after grading. Nothing looks across programs, though, and each report only walks the results one program at a time.

The comparison belongs in the grader, as a findCopies over the results, not in the command line. The command line just computes the Copies once and hands them to both reports. WriteTextReport and JsonReport take the copies as a trailing argument defaulting to empty, so their other callers keep compiling. Identical groups are always looked for. The similarity threshold is an optional<int> that stays empty unless the user passes the option, so the more expensive pairwise work is skipped by default. The JSON side adds a "copies" key only when there is more than one program, which matches the text report's multi-program summary.

For the option I take the value as a string rather than letting CLI11 parse an int. CLI11 would give its own wording for things like "90.5" or "-3", and it would not enforce the range. A small Percentage helper uses wholeNumber, which accepts decimal digits only and returns nothing for anything else or for values past 64 bits. The helper then rejects anything below 1 or above 100. A bad value produces a "tuka2: --similar takes a whole percentage from 1 to 100, not '…'" message and exit code 2, like the other usage errors. I check it right after option parsing and before reading the cases file, so a typo fails at once instead of after a long grading run. The check only runs when app.count("--similar") is nonzero, so an absent option is never confused with an empty one.

While touching this path, I also print ParseCases warnings. Each one is rendered through assembler::DiagnosticLine with Severity::Warning, so it reads like an assembler warning. Warnings do not stop the run. Only a missing parsed.cases still returns 2.

Tests should cover several things:
- `--similar` with 0, 101, an empty string, a sign, a decimal point and a huge number each exits 2 with the message.
- 1 and 100 are accepted.
- Identical loads are grouped without the option.
- A pair just above or below the threshold is named or left out accordingly.
- The JSON has "copies" with two or more programs and lacks it with one.
- A cases-file warning appears on stderr in diagnostic form while grading still proceeds.